A reading today reports only the planetary patterns classified by the signs the planets fall in. Users also want the shape that the ten planets' actual longitudes make, classified by degrees. They want it in the text output, in the JSON output and in batch statistics, so charts that sit near sign boundaries are described faithfully.

Right now ReadingOutcome carries a WheelArrangement and the sign-based PatternReport, and RunReading fills both from validated values. The outputs and the stats counters read what they report from that outcome and the reading state, so the degree-based shape has nowhere to live yet. I'll put a DegreeShape field next to Patterns and fill it inside RunReading. That way every caller gets it from the one reading, with no need for a second pass over positions. Bringing in the degree_pattern header here is simpler than having each consumer classify on its own. I'll also update the comment on RunReading so it lists the new result.

Downstream, the text writer prints a "Pattern by degrees" line, the JSON writer fills a pattern_by_degrees object, and stats count patterns and leading planets. Edge cases to watch: a shape with no leading planet, one with two leading planets, and an empty arc that wraps past 360°. Tests should check that the outcome's shape matches ClassifyByDegrees on the same longitudes.